morvane-cli takes options only right after the command, and every later argument is an operand even when it begins with "-". It also has no version output and no way to preview a rename or copy. Options should be accepted anywhere among the operands, with "--" ending them and unknown options rejected. A version command and a dry-run mode for rename and copy are wanted.

Today ParseCommandLine reads lookup options with TakeLookupOption only for list, rename and copy, and only directly after the command. It stops at the first argument that is not a lookup option, and everything after that becomes an operand. A typo such as a misspelt option therefore turns into a file name and fails later with a confusing message. TCliArguments has no dry-run field, and TCliCommand has no Version. I am switching to the usual convention: any argument starting with "-" is an option, wherever it stands, unless it comes after "--". The header comment has to say so, including that a file named "-x" is given after "--" or as "./-x".

I will add Version to the enum and a DryRun bool to the struct. The parser then needs a per-command table saying which commands accept dry-run and which accept lookup options. info accepts neither. The includes also move to the cli/ and workflow/ prefixes.

Tests should cover these cases: an option placed after an operand; "--" followed by "-name" being treated as an operand; an unknown option being rejected; -n being refused by list and info; and --version and --help refusing any further arguments.